A server that serves thousands of connections with only a few tasks cannot use the QUIC stream connection today. It has nothing it can poll, so a task would have to block in Read on each connection. TCP-backed connections already expose a pollable descriptor. The QUIC stream should offer one too. It should poll readable whenever Read would return without waiting: data has arrived, the stream has ended, the stream failed or it was closed. Data that arrived before anyone asked for the descriptor must also show.

Right now every piece of news for a QUIC stream reader ends in a bare cv.notify_all(). That covers incoming stream data and FIN in the connection's receive callback, Fail, and Close setting closed_flag_. Read waits on that condition variable through waitUntil. A condition variable only helps a thread that is parked in Read, and the Conn interface is gaining a ReadinessFd hook for event loops. So the stream needs a real descriptor. I'll put an eventfd on StreamState and create it lazily on the first ReadinessFd call, so connections that nobody polls pay nothing. Each notify site then goes through one Readable() helper, which notifies the cv and, if the fd exists, writes 1 to it.

The awkward part is turning the descriptor off. A level-triggered eventfd that is never drained would spin the loop. Draining it in Readable, or after each successful read, risks losing news. I'll drain it in Read only at the point where it has found nothing: no bytes, no FIN, no error, just before it would wait. All of that happens under mu, and Readable also runs under mu. So a write either lands before the drain, with its state already visible to the check, or after it, leaving the fd set. Creating the fd with EFD_NONBLOCK keeps that drain from blocking when the counter is zero. When the fd is first made, I signal it once, because bytes or an error may already be queued.

The test should pin down what a reader sees when it polls and then reads with a past deadline until ErrDeadlineExceeded. A long echo, larger than the buffers, must finish without a poll timing out. After that, Close must wake a poller, and the next Read must return ErrClosed.